Several test assertions fold independent results into a single comparison. They concatenate two files' contents, or add an exit status to an output size, and then check the combination. When such a check fails, the message does not say which file or which value was wrong. Some of these checks can also pass by accident when one error offsets another. Each expectation should be checked separately, so that a failure points to its cause.

In the wildcard test for double-byte names, two places join file contents before comparing. One joins the single-form output `single.wav` with the wildcard output under `star\`. The other joins the rewritten in-place file with its `.orig` backup. The expected side is `canonical(d) + canonical(d)` or `canonical(d) + decorated(d)`. Two problems follow. A failure prints one long blob, and the reader has to work out where one file ends and the next begins. A content that is too short in one file and too long in the other could also still match. The folding was probably done to save lines. That is the wrong trade-off in a test that exists to diagnose Unicode path handling.

I split each combined check into two `EXPECT_EQ`s. The first compares `readfile(dir.path("single.wav"))` against `canonical(d)`, and the second compares the starred output against `canonical(d)`. For the in-place run, I compare the file against `canonical(d)` and the `.orig` backup against `decorated(d)`. The tool invocations and the final count of seven `--check` lines stay the same. The same pattern of summed statuses and concatenated reads appears in the repair, contract and fault tests, so those get the same treatment. Each assertion should then name exactly one file or one value.